In the algorithm select form, the mouse wheel scrolls through the algorithm grid only while the pointer is over the scroll box or one of its images. Over the number edit or any other part of the form the wheel does nothing to the grid. The wheel should move the grid wherever the mouse is on the form, so users need not aim at the pictures first.

Today the form builds a local wheel lambda. It attaches that lambda to the onWheel of the "AlgSelectScrollBox" and to each of the kCount images. A negative delta calls FormMouseWheelDown and a positive one calls FormMouseWheelUp. Any turn over a control without that hook, such as the edit, never reaches those handlers. Adding hooks control by control would keep missing widgets, and the scroll box would still scroll by itself, so one turn could do two things. The window now has an onMouseWheel event. While it is set, it takes every turn over any of its controls or itself, and the control under the mouse does not scroll or step.

I assign the same delta logic to onMouseWheel and drop the per-control hooks on the scroll box and the images. Keeping them would be redundant, since the window takes the turn before any control acts on it. A zero delta still does nothing. The window-side test already checks several things: each turn reaches onMouseWheel exactly once, the bar, list, box and picture stay put, and another window's turns stay its own. Here I would want to check that a turn over the edit moves the grid.